The ball strip that shows the drawn numbers does not say which draw it is. A screen-reader user hears "Wylosowane liczby: 3, 9, 17, 24, 36, 45." with no date, so they cannot tell whether the check ran against the draw they meant. The strip's accessible text should also give the draw date, and for games with several draws a day, such as Multi Multi, the time as well. A sighted user can probably see this; a listener should get the same.

Today the accessibility test rowsAndDrawAreRead expects the strip to read only the numbers, plus the Plus number for Multi Multi, ending in a full stop. The rows are already read fully: the bet, the hits in words, and for a winning row the prize as its tooltip says it. The draw line is the only part that leaves out what identifies the draw. I add the date in Polish day-month-year form as a separate sentence after the numbers, for example "Losowanie z 15.12.2026." Multi Multi gets ", 22:00" before the full stop because it has more than one draw a day. Lotto gets no time, so the time has to depend on the game and not always be added. Putting the date at the end keeps the existing opening "Wylosowane liczby:", which is probably what people listening expect to hear first.

The fixtures lotto.txt and multi.txt need a look to confirm that 15.12.2026 and 22:00 are what they carry, or they need to be updated. The other test, which reads stripAfter, must expect the same Lotto sentence, and the "Brak wylosowanych liczb." state before a check should stay unchanged. The test should pin the exact full string for both games. That way it catches both a missing time on Multi Multi and a stray time on Lotto.